When a picture has more communities than the fixed palette holds, the colours repeat: community N and community N plus the palette size come out identical, so the two groups cannot be told apart in a network picture. Every community in one picture should get its own colour. Unlinked herbs should still be the only grey ones, and the existing palette colours should stay as they are.

CommunityColor returns grey for community zero or below. For any other community it indexes kPalette by (community − 1) modulo the palette size, so once there are more communities than the palette has entries, colours wrap around and repeat. The palette itself is fine, and the first kPalette.size() communities should keep their current colours so existing pictures look the same. Beyond that point I want a colour generated from the index rather than a reused one. Adding more palette entries would only push the wrap-around further out.

Stepping the hue by the golden angle (137.508°) keeps neighbouring indices far apart on the colour wheel. Alternating lightness between 0.45 and 0.65 by parity, with a fixed chroma of 0.55, separates them further. I convert HSL to RGB by hand and round each channel with lround. Since the lightness ranges stay well within 0 to 1, each channel lands within 0 to 255. A generated colour could in principle hit a palette entry exactly, so I compare it against each palette entry and nudge blue by 7 (mod 256) if it matches. With chroma at 0.55 the result can never be the neutral grey (160,160,160). A test should check that the first palette-sized set of communities still map to the palette, that a run of later indices are pairwise distinct, that none of them equals a palette entry or the grey, and that every channel stays within 0 to 255.